Every session arms a one-shot timer when it starts and cancels it when it ends, so each session pays for setting up and tearing down a wait. I want that churn made cheaper without changing what callers see. A timer scheduled right after another was cancelled must fire no earlier than its own delay, under the id it was given, and exactly once. The cancelled timer must never reach the handler. This has to hold whether the cancelled timer would have expired before or after the new one. If it does not, sessions could time out early or twice.

Today each schedule_timer builds a fresh TimerEntry with its own wait, and a cancel stops that wait. OnExpiry already handles a wait that ends before the entry's deadline: for a one-shot timer it waits again for the remaining time. That is what makes reuse possible. A cancelled one-shot wait can keep running, detached from its handler. The next timer on the same loop can take it over if the wait ends no later than the new deadline, and OnExpiry then re-waits for the rest. The parked list needs a cap so it cannot grow without bound. Repeating timers should still be cancelled outright. A parked wait that ends without being taken over just drops out. CancelAll must also stop the parked waits.

I could instead reuse entries only when the expiries match exactly, but sessions rarely line up that well. Letting the earlier wait stand in and then extending it covers the common case. It relies on the deadline check that OnExpiry already has.

The test should cover both orderings. In the first, a 1-second timer is cancelled and a 2-second one is scheduled. The parked wait can be taken over, so the test must show that the timer does not fire at the earlier time; it allows 10ms of slack against its own delay. In the second, a 300-second timer is cancelled and a 1-second one is scheduled. No takeover is possible, so the new timer needs its own wait. In both cases the fired id must equal the new id. Since m_bFired is only a flag, I'm adding a fire counter to ExpiryRecorder. That lets the test assert exactly one fire and catch a parked wait that still reaches the handler. Each case uses a fresh recorder.